The run driver (io) still includes the command line's records (cli/draft, cli/settings) to read a run's request, while the command-line entry includes io. The layering check tolerates this cli↔io cycle only through an allowed pair. Every run therefore drags in the option schema and the configuration reader. I want the dependency to go one way: io never reads anything under cli. The command line may fill io's request record, and only the command-line entry may start a run. The layering test should enforce this.

Right now the directions table forbids everything except io/, main.cpp and cli/entry. from including io/. An allowed pair "cli, io" excuses the other half of the cycle, where io reads RunOptions and ContextPath out of cli/draft. RunOptions, ContextPath and LastQuery are moving into io/run_options.hpp. The io sources will include that header instead of cli/draft, so the pair no longer describes anything real. Keeping it would hide any new io→cli include, so I drop it.

The general direction now exempts all of cli/ instead of just cli/entry., so the check sees cli as a whole. A new direction then narrows it: inside cli/, only cli/entry. may include io/, except for io/run_options., which any cli file may include. That way cli/draft and cli/config can build and return RunOptions without reaching the run itself. A third direction forbids io/ from including cli/ with no exceptions. Its reason names the cost: pulling the schema and the configuration reader into every run. One point needs a look. The reason says the run driver reads the Settings record, yet io must not include cli/settings. So I have to confirm how Settings reaches io/run_options without a cli include, or this direction will fire on the new header itself.

The tests should pin down four things. cli/draft and cli/config may include io/run_options without a fault. A non-entry cli file such as cli/config.cpp including io/run.hpp is a fault. An outside layer such as format/format_source.hpp still faults on io/run_options, because the cli exemption must not leak. Finally, io/run.hpp → cli/draft and io/stdio.cpp → cli/settings both fault. The existing cli/entry → io/mod and main.cpp → io/run cases keep passing.